Templates can only be saved to and listed from the shipped template library. When that library sits in a read-only install, Save as Template has nowhere to write, and a user's own templates never appear in the picker. Saving should fall back to a per-user library, and the picker should show shipped and user templates together.

Today this file knows only the shipped folders, which are ResourceRoot() plus "template/Free/" and "template/Collage/". TemplateThumbnails lists a single folder, returning its .jpg files sorted by name. The template form passes ResourceFolder plus the category, so anything a user keeps elsewhere is invisible. For saving, I will add TemplateSaveFolder. It relies on WritableLibraryFolder, which returns the shipped "template/Free/" when that folder is writable, as in a build tree, and otherwise the same path under the user's library root. Because the user folder may not exist yet, I call ForceDirectories on it so the save dialog opens somewhere real.

For listing, I will overload TemplateThumbnails to take several folders. It concatenates each folder's sorted list in order rather than sorting everything together, so shipped templates come first and user templates follow. FillGrid has to build that folder list for a category. It should skip folders that are missing and drop duplicates for when both roots give the same path string. A test should pin down the ordering, and also that a missing folder adds nothing.